Forms and printouts name fonts such as "MS Sans Serif", "Arial", "Times New Roman" and "Courier New". On systems where these fonts are not installed, Qt picks some other font. Text then measures and wraps differently from how the forms and reports were laid out. The named fonts should be drawn with installed fonts of the same widths.

Right now the Form constructor only passes parent and Qt::Window to QWidget. Nothing tells Qt what to use for the font families the forms and printouts name. Where those families are missing, the fallback font has other metrics, so width-based layout drifts. That includes tab stops and the school column in the match summary. I will register Qt font substitutions mapping "MS Sans Serif" and "Arial" to Liberation Sans, "Times New Roman" to Liberation Serif, and "Courier New" to Liberation Mono. These are metric-compatible families.

I could set families font by font, the way sansSerifFont does with a two-entry family list. But every form and printout would need the same treatment. A process-wide substitution covers them all at once. I will put it in the Form constructor, guarded by a function-local static so it runs once. Constructing any Form then installs it before widgets resolve fonts. A test should build a Form and check with QFontInfo that "MS Sans Serif" and "Times New Roman" resolve to Liberation Sans and Liberation Serif.